When a text registry value holds bytes after its first NUL, for example from a writer that saved its whole buffer, and that tail contains characters the ANSI code page cannot spell, the value should still read as its text up to the NUL. It should not read as absent or come back empty. Otherwise a valid folder path is lost because of garbage the reader never uses.

The contract test already holds that text values read up to their first NUL. It also holds that a value the code page 949 cannot spell ("C:\Café") reads as absent, because its best fit would name another folder. What it never checks is a value whose text before the NUL is plain ASCII but whose tail holds "café€". If the unspellable check looks at the whole stored data and not just the part before the NUL, such a value probably gets dropped. I want the rule to be that only the text up to the NUL counts. I will also state it on Platform::QueryRegistryValue: a REG_SZ or REG_EXPAND_SZ is never reported absent because of what follows its first NUL. The fake platform and the real reader probably both need a look to honour that.

The test stores a 14-unit UTF-16 buffer: "C:\NuBen", a NUL, then "café" and "€". It expects ReadTextValue("Tail") to return "C:\NuBen". I put that expectation inside the `foreign` guard. Only when the code page really cannot spell é does the tail exercise the absent path, so elsewhere the check would prove nothing.